The dialog tests never check the skinned title bar. They only call close() directly, so nothing verifies which title buttons each dialog shows or that the real close button hides the dialog. Add coverage so a broken or mis-configured title bar gets caught.

Right now the add-dialog test "closes" the form by calling form->close() and labels that as the title bar's close button, but it never touches the button. windowAndTabOrder checks caption, size and child widgets but not which title bar buttons are visible. The import check in importButtonLeavesBoxesUntouched only asserts that the import dialog is visible, not that it is modal. I'll add shared helpers in the dialog test support code, one listing visible "MinimizeButton", "MaximizeButton" and "CloseButton" children in that order and one that clicks "CloseButton" and returns false when it is missing, so the import and export tests can use them too.

For the add dialog I expect all three buttons. Export differs because it has no maximize button. I use isVisibleTo(window) rather than isVisible so the check works while the form is still hidden. Wrapping the click in QVERIFY makes a missing button fail the test loudly. The modality check makes sure the import dialog really blocks its parent.